Importing catalog tables into the store accepts numbers that no field can hold. A price such as 1e300, 1e15 or -inf, a NaN coefficient, or a group number like 1e19 ends up in the store as a wrapped amount or a NaN, and it then shows up in sizes and prices far from its source. Such a value should stop the import with an error that names the file, the line and the field. Values right at the edge of money's range must still import. A store edited by other means may hold an infinity, and reading it should fail rather than return that value.

Today a number from CSV or Paradox goes into the store's typed fields with no range check that I can point to. The Paradox reader turns a currency column into money on the spot with Money::FromDouble(v), so an out-of-range double is probably wrapped or clamped silently before the store sees it. NaN and infinities are probably stored as they are. SQLite will also keep a number like 9e999 as an infinity, and FieldAsFloat hands it on. The import error machinery already names the file and the place for malformed CSV, as the existing CsvErrorsNameTheFileTheTableAndThePlace test shows. The gap is numbers that parse but cannot be represented.

I want the check in one place, at the store's field types, not spread across each reader. The Paradox currency case should hand over the raw double. The store's money field then rounds it and refuses what money cannot hold, using the same error path that names the file, the record and the field. Checking inside each reader would duplicate the limits and drift. The float field should refuse NaN and ±inf. The integer field (Group) should refuse values beyond its type, for example 1e19. On reading, a non-finite value in the store should raise "Недопустимое число в хранилище таблиц" instead of being returned.

The bounds need care. Money's largest value, 922337203685477.5807, has to be accepted exactly, and so does -1e14. 1e15 is past the limit and must fail, and so must 1e300, nan and -inf. PriceList is a money-like field too, so it gets the same 1e300 and nan cases. The rounding has to decide at the edge without going through a double comparison that lets a value one step too large wrap.

The tests should loop over the field/value pairs. Each case writes a two-row CSV with the bad value on the second data row, and the message must contain "Catalog.csv" and "строка 3, поле [Field]". A boundary file should import, and A2's Price should read back as Money::FromInt(-100000000000000). For the read-side check, I build a store, write 9e999 into Coef through DatabaseCore directly, reopen it, and expect FieldAsFloat to throw the store error.